A remote player can currently make the host hold as much as it likes. It can send group names of any length, groups with any number of member ids, text messages of any length and data messages of any size, and the host keeps or relays all of it. I want the host to enforce configurable caps on group name length, text length and data size, plus a total of what one player may keep on the host at once. A message over a cap should simply be dropped, and the player should stay in the session. Clients should keep accepting whatever their server sends.

Today `ReceiveGroupCreate` reads the owner id, the group id and the name with `ReadCText`, which has no length cap. It then reads int32 member ids until the payload runs out and hands the group to `CreateGroup`. `ReceiveText` reads the text the same uncapped way. `ReceiveData` only checks that the declared size is non-negative and matches the remaining bytes. Nothing bounds what a sender can push onto the host. The settings struct now carries a set of kept limits, and `ReadCText` takes a max length and fails before copying. This file is where those limits have to be applied.

For the group name, I pass the limit into `ReadCText` so an oversized name is rejected without being copied. A per-field cap alone does not stop a player from creating many groups, or one group with a huge member list, so I also want a per-player budget. I'll add a `KeptBytes(player)` that adds up the player's name length plus, for each group it owns, the name length and 4 bytes per member. After the new group has its members, I add the new name and its members to that total and compare against `bytesPerPlayer`. If the total is over the budget I return before `CreateGroup`. I do the arithmetic in int64 so a large member count cannot overflow the comparison. The settings are plain int32 fields and could be negative, so a small static `KeptLimit` reads a negative value as 0 rather than letting it pass every check or mean something odd.

Text and data are different because both directions use the same handlers. The host should bound what it delivers and relays, but a client should take what its server sends. So in `ReceiveText` the limit applies only when `m_isServer` is set, and otherwise I pass `INT32_MAX`. In `ReceiveData` I add a server-only size check after the existing exact-size check. In every case the message is just dropped and nothing is done to the connection.

Tests should pin the exact bounds. A group name at exactly the limit is accepted and one byte longer is dropped. The same goes for text and data on the host. The per-player budget should allow a group that lands exactly on the limit and refuse the one that goes over it, and it should count groups the player already owns. A negative limit should behave as 0. A client should still receive a text longer than the host's limit, and the sender should remain in the session after any dropped message.